The chainage, PI and profile commands each turn a typed 桩号 into a distance on the road's equations with their own copy of the fault check and refusal message. They should share one path so refusals name the typed station the same way everywhere.

Today `Run` in this command calls `chain->Distance` itself, checks `fault` against `ChainFault::None`, and calls `ComplainUtf8(ChainRefusal(d, typed))` before returning `kRefused`. The PI and profile commands repeat those same lines. The shared `DistanceOn` already does this, but it takes an `Alignment` and only ever reads `road.Chain()`. Commands that hold just a `Chainage` from `ReadEquations` cannot call it, which is why the copies exist. I'll change its parameter to `const Chainage&`. The one road-based caller then passes `road.Chain()`, and the three inline copies become calls that return `kRefused` or `nullopt` on failure.

One difference: `DistanceOn` returns the station's own value when the chain is empty. The PI caller is already guarded by `!chain->Empty()`, so it is unaffected. Here, though, an empty chain now skips `Distance`; it probably gave the same result before, but I still need to check. Tests should pin down that a station in no zone, or an ambiguous one, is refused with its typed text, and that answers for mapped stations are unchanged.